Replace in Project is abrupt today. One click rewrites every checked match across the project with no confirmation. The window is tied up until it finishes, it cannot be cancelled, and closed files it wrote cannot be put back. Replacing below the visible part of an open page that contains CSS can also bring the editor down on the next scroll or find. The replace should first ask, naming the match and file counts. It should then run without freezing the window, showing progress and allowing cancel. An "Undo Replace in Project" command should restore the closed files that have not changed since.

Today btnReplaceClick walks the result tree and collects the checked matches of each file. For each file it calls OpenEditor: an open document is changed in its editor, and any other file is rewritten on the spot. It tallies replacements, files changed and files skipped, all synchronously in the click handler. The user gets no question before this. Nothing records what a closed file held before, so the only way back for those files is by hand. On a large project the window also stays frozen until the last file is written.

I will restructure the handler in three steps. First it gathers the chosen files and counts the matches. If nothing is checked, it shows "No match is checked: there is nothing to replace." and asks no question. Otherwise it asks. With a Replace text the question reads "Replace N matches in M files with …?". With an empty field it reads "Remove …? The Replace field is empty: each match is deleted.", because deleting every match is easy to do by mistake. Open documents still change in their editors, one undo step each. Closed files go to a worker that reports back in batches, so the panel can show its progress bar and enable Cancel. Cancel stops between files, so each file is either fully replaced or untouched, and the summary says how many were not reached. A question like this is more useful than a preview pane that would duplicate the result tree.

For undo, each written file keeps its original text and what was written in its place, until the next replace. RestoreReplacedFile puts a file back only if it still holds exactly what the replace wrote. A file edited since is left as it is, and so is a file deleted since, which must not be created again. Each case gets its own log line. The undo asks first, and the question also says that open documents are undone in their editors. It then reports how many files it put back and names the files it left, while the log names them all. If a replace changed only open documents, the command says so and sends the user to those editors. An undo pressed while a run is going gets the "under way" message. The command belongs on the window's actions, so it can sit on the ribbon and on the panel's button. The existing tests also probably need their helpers to answer the new question.

The crash is separate but shows up in the same flow. After a replace below the screen, TEmbeddedCss::Update takes its start and end from the line positions on screen without bounding them to the document's length. The HTML lexer's styles can then reach past the range it looked at, and the next paint asks the lexer to style backwards, which Scintilla stops with an assertion. I will clamp both ends to SCI_GETLENGTH. I will also split the range calculation out as a const NextPass, so a test can check each pass before it is painted.

The panel test needs to cover several things. On an open page, replacing with both shorter and longer text and then scrolling or finding must keep every pass in bounds and keep the rules on screen coloured as selectors. Answering No to the question must leave the files and results alone, and the question text must match exactly for the normal, empty and partly unchecked cases. A 400-file run must leave the click returning with the run still going. After cancel, every file must be either fully replaced or untouched, the summary must be exact, and undo must restore every file. Undo must restore the unchanged file and leave the edited and removed ones, produce the four log lines and the final message, show the command on exactly two ribbon buttons, and keep originals only until the next replace.

A core test should pin RestoreReplacedFile's outcomes and log lines, confirming that a removed file is not recreated.